Theme graphics loaded with a transparent colour key, and the cached drawings of track sections, are copied to the screen every frame with a plain colour-key test on every pixel. Most of that area is transparent, so the per-frame copy does far more work than it needs to. The keyed images should be stored so that their see-through parts cost little to blit. Nothing on screen may change: every pixel must land exactly as it does today, including where a graphic is cut by the screen edge and where a rotated graphic is read from its source.

Today Theme::loadTransparentBitmap takes the pixel at 0,0 as the key and calls SDL_SetColorKey with SDL_SRCCOLORKEY alone. TrackSection::keyCachedSurface does the same with drawnKey. Each blit therefore tests every source pixel against the key, even though the cannon graphic and the track drawings are mostly key colour. SDL's run-length acceleration fits this case well. With SDL_RLEACCEL the surface is encoded once, and later blits skip the transparent runs. I prefer that to trimming surfaces or keeping dirty rectangles, because it leaves the drawing code alone and changes only the two places where the key is set.

The risk is pixel reads. An RLE-encoded surface has to be locked before its pixel memory can be read. Rotation reads the source pixels, and the comment I am putting next to the theme change assumes it locks the image first. I should confirm that in the rotation code, and check whether getRotatedGraphic also produces RLE output. The new theme test expects the turned image to carry SDL_RLEACCEL, so the rotated copy has to be keyed the same way. Clipping at the screen edges is the other place where RLE blitting follows a separate path in SDL, so it needs coverage too.

The test for the theme side fills the target with a pattern where no two neighbours match, (x*7 + y*131) & 0xffff, so any pixel copied or skipped wrongly shows up. It then draws GFX_CANNON plain at 50,50, cut at -5,-6 and at 193,194, rotated by 1.0 at 100,100, and again at 120,20, and captures every pixel. Next it asserts that the graphic and its turned copy are RLE-flagged. It re-keys both with SDL_SRCCOLORKEY only, which drops the encoding, redraws, and expects zero differing pixels. A plain keyed copy is the reference because it is what the game does today.

The track side gets the same comparison. The picture track is drawn alongside an extra track whose arcs and spiral are cut by the top, right and bottom edges. It is drawn once first so the cached surfaces exist, then every section's cachedSurface is checked for the RLE flag before the plain re-keyed run is compared.